The string-array sorting code carries two near-identical copies of its index-sort logic. One sorts by length and the other by character order, and they differ only in the comparison they call. QSortAStr_Len, QSortAStr_Ch and GetIdxAStr_Len have to be kept in step by hand. A fix to one copy, for example to the reason for sorting an index and permuting rather than swapping std::string objects in place, can easily miss the other. I want one shared implementation behind all three entry points. Their behaviour and public signatures must stay exactly as they are now.

Today GetIdxAStr_Len builds an identity index over the array and, when there are at least two strings, calls QSrtIdx with a lambda that casts both void pointers to std::string and compares them with StrOrder_Len. QSortAStr_Ch repeats that whole sequence with StrOrder_Ch. It then moves the strings into a fresh TAStr in index order and swaps it in. QSortAStr_Len calls GetIdxAStr_Len and does the same move-and-swap by hand. The index-sort-then-permute detour is needed because the sort moves elements byte-wise, and a libstdc++ string points into its own small buffer. That constraint is written down only once, above QSortAStr_Len, even though QSortAStr_Ch relies on it too.

The comparators differ only in which ordering function they call. I can make that function a template parameter: a helper templated on a non-type pointer to a TOrder8(std::string_view, std::string_view) function. That lets the lambda stay captureless, which it probably has to be because QSrtIdx takes a plain comparison callback. Passing a function pointer as a runtime argument would force a capture and likely break that conversion. A second helper does the move-into-new-vector-and-swap, and the comment about byte-wise swapping moves onto it, where it now covers both sorts.

Both helpers go in an anonymous namespace so no new symbols leak out. GetIdxAStr_Len is defined further down the file than the sort functions. It stays a public function but becomes a one-line call to the templated helper, so the helper has to be declared above it. The public functions keep their signatures, so no caller needs to change. StrOrder_Len and StrOrder_Ch are assumed to already have exactly the string_view signature the template expects. StrOrder_Ch is visibly called with string_views in PStrOrder_Ch, and StrOrder_Len probably matches, but the compiler will confirm it.

Edge cases stay the same. Empty and single-element arrays skip QSrtIdx and get the identity index. The upper bound is still size minus one, computed in signed 64-bit. Tests should pin down that both orderings give the same results as before: arrays of zero, one and many strings, duplicate strings, and strings short enough for small-buffer storage mixed with long ones, so that any return to byte-wise swapping would show up as corrupted contents. They should also check that GetIdxAStr_Len still returns a permutation consistent with QSortAStr_Len, which BinSearchIdxAStr_Len depends on.